Text pasted into the app's entry boxes can carry control characters such as SOH, BEL, tab, ESC, DEL and NEL, and those can end up in the database, the grids and the tree. Today only some names are scrubbed when they are saved. Every line-edit field should refuse control characters, whether typed or pasted, so that stored item names, descriptions, quantities, aisles and recipe text stay clean.

At present, cleaning happens after entry. A free function, no_controls, strips Other_Control characters, and only a few save paths call it: recipe_page::edit_updt for the title, and new_item_rcp::stripped_name and ok_recipe for a new name. Other fields never go through that filter, including the list-item editor's txt_item, the grid overlay's desc/qty/aisle editors and the recipe's floating ingredient boxes. A paste into any of them stores whatever control bytes the clipboard held. Adding no_controls calls at each remaining save site would spread the same check everywhere, and the next new field would be missed again. Instead I want a single keep_controls_out(QLineEdit*) in platform/text_entry that makes the box itself reject control characters. I'll apply it where each box is built (txt_item, title, the flt editors, Text1 and the grid editors) and drop no_controls and its call sites. After that, stripped_name only trims and removes apostrophes.

The tests need shared helpers. with_controls laces SOH, BEL, tab, ESC, DEL and NEL through a string, one control after each of its first characters and the rest at the end, so short strings still get all six. paste_into puts text on the clipboard, selects the whole box and sends Ctrl+V. For the list-item editor, the test should paste into txt_item and into each grid editor, then check four places: the box text right away, the grid row, the items_1 and groc_1 rows after OK, and the main list and tree node. NEL is a C1 control, so the filter has to cover more than ASCII.